The bench figures for the paced firmware update, the paced parameter-block send and the reply-to-display latency only run against a local pseudo-terminal. Nothing shows what the same work costs when the serial port is reached through ser2net over RFC 2217. We want these three figures measured the same way through ser2net, and each compared against a floor: the local pseudo-terminal's figure from the same run, or for the update its pause-and-wire floor. That way a regression in the network serial path shows up next to the figure we already trust.

Right now updatePaced builds a paced SimulatedLink, runs runUpdate and checks the time against PauseFloorMs plus the wire time. The port the app opens is whatever the simulator's slave device is. The same is true of the paced send and the reply-to-display measurement. There is no point where I can put a ser2net server in between. A new set of network figures needs that point. It also needs the measurements as values it can compare, not only as printed figures.

I'll split each measurement into a function outside the anonymous namespace that takes a PortForDevice callback. The callback gets the simulator's device path and returns the port name to use, or nullopt when the port can't be provided. For the update, pacedUpdateMs builds the link and asks the callback for a port. It sets PortMap::global().setOverride(1, port) and returns the time, or 0 when there is no port or runUpdate fails. updatePaced passes the identity callback and returns early when the value is 0 or less, so the local figure keeps its output.

The network figures file needs the floor constants too, so SettleMs and PauseFloorMs move out of this file into the shared header, next to AckPauseMs and Pages. The function declarations go in a separate header, PortVariants.h. Cases to check: a ser2net server that fails to start has to produce nothing, not a bogus 0 ms figure. The override must be set before the form opens the port. Because it is global, I should make sure one figure doesn't leave a stale port behind for the next. A test should pin down that the local paced update still lands within 1.03 of its floor. It should also check that a nullopt port makes the result 0.